A calibrate run fits a chelator's purity and a metal's contamination, but the recipe command cannot use that fit today. Users have to copy the fitted numbers by hand into purity and contamination inputs, which is slow and invites mistakes. Recipe should accept the JSON document that calibrate --format json writes, through a --calibration option, and apply its fitted purity and contamination. A fitted contamination below zero should count as none.

Right now MakeRecipeCommand builds a const RecipeRequest from the parsed options and goes straight on to LoadSolution. The only way to correct for an impure chelator or for metal the water brings is to supply those values as options. The uncertainty command is getting the same --calibration input, and a shared ReadCalibration(Context&, path) is declared for it. That function returns an optional CalibrationUse holding the chelator, metal, purity and contamination. On failure it prints an "ERROR" message and sets exit status 1. So in recipe I make the request non-const, read the calibration, return early if it fails, and append one entry to request.purity and one to request.contamination. Going through the request fields keeps the rest of the recipe path unchanged.

A least-squares fit can give a contamination below zero, which makes no physical sense, so I clamp it with std::max at 0.0. The uncertainty command also caps purity at 1.0. I leave purity uncapped in recipe because the help text promises only the contamination rule. Whether a purity above 1 is a problem for recipe probably needs a look. The read happens before LoadSolution, so a bad file stops the run before any solution is loaded. If the user also passes purity or contamination for the same name, both entries end up in the request, and how Request treats that duplicate still needs checking. Tests should cover three things: a valid FIT.json changes the recipe the same way the equivalent hand-written purity and contamination would, a negative fitted contamination has no effect, and an unreadable file exits with status 1.